The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements are sometimes written on one line and sometimes split. Long expressions wrap at different widths, and trailing comments use varying spacing. This makes diffs noisy and reviews slower, because every edit invites reformatting of the code around it.

I want the whole audio code, the window code and the tests brought to a single style that the project's formatter produces, with no change in behaviour. Future edits should then only touch the lines that actually change.

Right now this stream file uses a compact style. Function definitions like `Stream::Create`, `Stream::Play`, `Stream::Refill` and `Stream::Update` open their brace on the signature line. Guard clauses such as `if (!source) return nullptr;` or `if (!_decoder->Rewind()) break;` sit on one line. The condition that restarts a stopped source in `Update` is wrapped across two lines. The namespace closer has two spaces before its comment. Other parts of the tree already differ. The effect test puts function braces on their own line but keeps loop braces inline. The window code wraps `Window::Create`'s signature at a narrower width than it needs. So there is no single rule that a reader or a tool can rely on.

The fix I want is to settle on one formatter style and apply it everywhere in one pass. The style is: braces on their own line for functions, control statements, classes and enums; the body of a single-statement `if` or `else` on its own line; a wider column limit, so that things like the `Stopped`/`ProcessedCount`/`QueuedCount` test in `Update` fit on one line; and a single space before trailing comments. Running the formatter is better than fixing only the worst spots by hand. Hand fixes would drift again, and the next person to touch a file would still face a mixed layout.

The important constraint is that nothing semantic moves. In `Refill`, the loop that rewinds and rereads when `_loop` is set has to keep its two early `break`s. The checks that set `_endOfData` and return false must stay in the same order, and the comment about empty files looping forever stays above the rewind. In `Update`, the unqueue loop, the refill loop and the `_finished`/`_playing` handling when `_queued` empties must keep the same structure. I'll read through each reflowed block to confirm that no statement slid into or out of a braceless `if`. That is the one way a pure reformat can change behaviour.

This can't stop at one file. The same pass covers the decoder source, where `Decoder::State`'s braces move and the trailing comments on `outputDone` and `pendingOffset` get one space. It also covers the `Source` header, whose `State` enum expands to one enumerator per line, and the `Stream` header, including the `_queued` comment and its namespace closer. The effect test and the window code change too. Since the style is project-wide, other files probably need the same treatment, and I should run the formatter over the full tree rather than guess which files drift.

Some edge cases need care. Brace-initialiser lists, like the vertex list in `EffectTest::DrawQuad`, may be broken one element per line, which is fine. Long calls like `gfx::Buffer::Create` may now break after the `=` instead of inside the argument list. The `swr_alloc_set_opts2` call in the decoder reflows its arguments but keeps the `|| swr_init(swr) < 0` chain intact. The one-line `SetGain` definition stays as it is, and that is acceptable.

For verification, the existing tests should pass untouched, because behaviour is identical. The property worth pinning down is idempotence: running the formatter again over the result must produce no further changes. A formatting check in the build would probably keep it that way.